In judgeSaved, the check for a saved point that beats the optimum is one long line that runs well past the column limit the rest of the code keeps to. It should be wrapped the way the project's formatter lays it out. Its behaviour must not change, so the file reads consistently with its neighbours.

In judgeSaved, when a saved run's objective beats the known optimum by more than tol, the code asks Vd_violation with strict set to true whether the point holds every row all but exactly. If it does, the verdict is "saved a point better than the optimum". If it does not, an empty VdVerdict comes back, because the gain then comes from a use of the rows' tolerance. All of this is one line. Other files touched alongside it get the same kind of rewrap at a wider limit, with long calls and conditions split after the condition or at the assignment. So this is formatting drift, probably from a formatter pass, and the fix is to break the line after the if condition and indent the return.

I keep the ternary exactly as it is and do not turn it into an if/else, so the logic is untouched. The conditions that follow, owesOptimum and the "solved" check, stay as they are. Nothing needs a new test. The existing verdict tests should pass unchanged.